When the program is installed, for example with its binaries under a prefix's bin folder and its shared files under share/orvalis, it has no sensible base folder. Without BasePath.ini it falls back to its own program folder, which is usually not writable, and it looks for the stage catalogue beside the executable, where it is not. An installed program should keep its data in a per-user folder, $XDG_CONFIG_HOME/orvalis or ~/.config/orvalis. That folder should start with a copy of the shipped Stage.ini, and the user's later edits must never be overwritten. Build-tree runs and an explicit BasePath.ini should keep working as they do today.

Right now ReadBasePath sets gBasePath from BasePathFrom(ProgramFolder()). BasePathFrom reads BasePath.ini beside the program and otherwise returns the program folder itself. That suits a build tree, where Stage.ini sits next to the executable. An installed program, though, ends up with a base folder inside the install prefix. StageCatalogueFile also hardcodes ProgramFolder() + "/Stage.ini", which does not exist in an installed layout.

I'll tell an installation apart by its files. If Stage.ini sits beside the program, it is a build tree. If ../share/orvalis/Stage.ini exists, it is an installation, and I return that data folder weakly canonicalised, falling back to the raw path on error. For the user folder I follow XDG: XDG_CONFIG_HOME if it is absolute, otherwise HOME/.config. A relative or missing value gives up. I create the orvalis folder and copy Stage.ini in only when no copy exists there yet, because the operator extends the catalogue. If the folder cannot be created, for example because a file is in the way, I return empty so BaseFolderFor falls back to BasePathFrom. BasePath.ini beside the program is checked first so it still wins. I'm keeping this separate from BasePathFrom so that function's existing rules and tests stay unchanged.

StageCatalogueFile has to follow the same order. The copy beside the program comes first. For an installation it uses the user's copy under gBasePath if present, else the shipped one. A test should point XDG_CONFIG_HOME at a temp folder and check four things: a build tree keeps its own folder; an installed layout gets config/orvalis with the shipped contents; an edited copy survives a second call; BasePath.ini still overrides. It should also check that a blocked config path falls back to the bin folder, and restore the environment afterwards.